The site composer's test suite has its own temporary-folder helper, which duplicates a shared helper used by the rest of the project's tests. The duplicate should go, and every site composer test should use the shared helper, so temporary-folder handling is maintained in one place.

Right now the site composer test support header declares CTempDir. It is a non-copyable class holding a path, with Path() and operator/ for joining a name. Its constructor makes a uniquely named folder under the system temp directory, named from the pid and a random number. Its destructor adds owner permissions and then removes the tree, ignoring errors. The foundation tests already provide CTempFolder in foundation/tests/support/TempFolder.h, inside the Tamrovel::Testing namespace. Keeping two helpers means two copies of the same cleanup logic.

My plan is to delete CTempDir and its implementation, include the shared header, and bring CTempFolder in with a using-declaration. That way test files keep writing the short name. Every use in every site composer test then switches from CTempDir to CTempFolder, including the local `own` folders in the compose tests and this digest test. CTempFolder still needs a check that it offers Path() and operator/ with the same meaning. Some tests chmod folders, so it probably also needs to restore permissions before removing them. The suite passing unchanged is the check.